Extracting a large ZIP archive cannot be stopped. Once the extraction starts, whether on the calling thread alone or with runtime workers, Ctrl-C has no effect until every entry is written, and a multi-gigabyte entry can take a long time. Extraction should accept an optional check, as the HTTP client's download already does. The check runs on the calling thread, both while that thread writes and while it waits for workers. Whatever the check throws should stop all writers soon and come out of the call unchanged. A check that never throws must leave results identical.

Today `extract_zip` takes only the archive, the target (and, in one overload, a descriptor of the open target folder) and an optional `Runtime`. `ZipExtraction::finish` waits for the workers with nothing to call meanwhile. Once extraction begins, nothing lets the caller's side end it early, so a Python user pressing Ctrl-C has to wait until the last byte is written. The same gap exists in git blob hashing, which describes files for markers and can also run long. The download functions that extract archives and shards inherit the problem.

I want to give `extract_zip` (both overloads) and `ZipExtraction::finish` a defaulted check callback. It runs only on the calling thread: between the blocks that thread writes, and while it waits for workers that still hold entries. I am not running it on the workers because the Python signal check probably has to run on the thread that holds the interpreter. Polling a shared flag that some other party must set would not fit either, since the check is what discovers the signal. Workers therefore need to stop at their next block once the caller has decided to stop.

What the check throws is not a `velto::Error`. The extraction's error handling must not turn it into an entry's failure message. It has to leave the call unchanged, after the workers are stopped. The same rule drives the callers in the binding code that catch `Error` around `git_blob_id`: an interrupt must pass through those handlers. The download functions (`download_and_extract_zip`, `download_package_shards` and the per-route shard functions) need the parameter too, so they can pass it down.

Testing needs an entry large enough that an interrupt lands mid-write, without building a GiB in memory. Deflate gives a way. After a full flush, the compressor starts afresh, so each further MiB of zeros compresses to the same bytes. I can deflate the first two blocks, repeat the second, and combine CRC-32s with `crc32_combine`. A 1 GiB entry then costs about a MiB.

The first test extracts a small file, the 1 GiB zeros entry and a trailing file, once alone and once with workers. The check throws once the big output reaches 1 MiB, and the call must throw exactly that. The earlier file must be complete, and the big file must hold at least 1 MiB but less than the full size. Alone, the output must be no more than 1 MiB plus 512 KiB, and the trailing file must not exist, because the caller never got past the big entry. Workers may have written it side by side, so that check applies only to the alone case. In both cases the set of threads the check ran on must be exactly the test thread.

The second test covers a caller with nothing left to write. It shares the extraction with two workers so each entry goes to its own worker, and it waits until both have started. Then it calls `finish` with a check that throws on its third call. That call must come while the caller waits, and the big file must remain short. A third test passes a counting check that never throws, over an entry of 3 MiB plus 5 bytes. It expects the check to be called at least once and the contents to be intact.